The artwork tests for the logo and the app icon each carry their own identical loop. It walks the picture, skips pixels that are not fully opaque, averages the luminance and counts the light star pixels. The two copies differ only in the picture's side length, and the thresholds they feed. That duplication makes the "night sky with a few stars" check easy to change in one place and forget in the other. I'd like the measurement written once and shared by both tests, with the same assertions and thresholds as today, so the two tests cannot drift apart.

Both TheLogoIsADarkRoundedSquareWithLightStarsOnTransparency and TheIconIsTheChartInSmallWithItsRedCentreCross end with the same nested loop over a square region, 160 pixels for the logo and 256 for the icon. For each pixel they call colourAt and skip it when alpha is below 1. Otherwise they bump an opaque count, add luminance(c) to a running sum, and count the pixel as light when isLight says so. The assertions then differ only in the minimum star count: the mean luminance must be below 0.15, light must exceed 60 or 150, and light must stay under opaque / 10.

The fix I want is a small helper that sits next to luminance and isLight. It takes the image and the side length and returns a plain struct with the opaque count, the light count and the mean luminance. Returning the mean instead of the raw sum keeps the call sites readable. Keeping the counts as separate fields lets each test still set its own star threshold and the "not too many" ratio. I considered folding the assertions themselves into the helper, passing in the minimum star count. I rejected it because gtest failure messages would then point at the helper rather than at the test, and the logo and icon thresholds really are different facts about each picture. A measurement helper and local expectations keep the failure context where it belongs.

One edge case: the old code divided luminanceSum by opaque without any guard. An entirely transparent picture would produce NaN, and the comparison against 0.15 would fail in a confusing way. The helper reports a mean of 0 when nothing is opaque. The assertion on light exceeding 60 or 150 would still fail in that case, so the guard never lets a transparent picture pass. Default member initialisers on the struct keep the zero state explicit. The alpha test stays a strict less-than against 1, so partially transparent edge pixels at the rounded corners are still excluded exactly as before.

Nothing outside this test file needs to change. colourAt, luminance and isLight keep their current behaviour, and the helper has to be declared after them. It probably belongs in the same anonymous scope as the other test helpers, if that is where they live; that still needs a look.

The tests should pin down exactly what they did before. The same side lengths, the same 0.15 darkness ceiling, the same 60 and 150 star minimums, and the same one-in-ten ceiling on light pixels relative to opaque ones. If both tests still pass against the current artwork, the refactor has preserved behaviour.